The raw-input supervisor and the button-map request worker run on detached threads that loop until the process dies, and nothing can ask them to stop. During shutdown the supervisor can still run a cycle and re-enable the raw-input listener while the platform is tearing it down. Both workers should be stoppable and joinable, so that shutdown can end them before the platform goes away. A refused thread should also be reported to the caller rather than dropped silently inside the spawn function.

Today `raw_input_supervisor_loop` is `[[noreturn]]`. It runs a cycle, sleeps for a period on the clock, and repeats for ever. `spawn_raw_input_supervisor` starts it with `spawn_named(..., detached())` and discards the result. `spawn_button_map_request_thread` does the same for the profiles' `button_map_request_loop`. There is no handle to stop, so shutdown cannot order these workers before the platform. A cycle that lands mid-teardown calls `set_raw_input_enabled` on a backend that is going away.

I'll use the `spawn_stoppable` / `StoppableThread` / `StopToken` facility from the thread header instead of inventing a flag per worker. Both spawn functions will return `Result<StoppableThread>`, so the caller can keep the handle and stop it before the platform, and a refusal becomes an error the caller may ignore. The supervisor loop takes a `StopToken`. It loops while no stop is requested and sleeps through `stop.sleep_for`, returning as soon as that reports a stop. That way the sleep ends at once and no cycle starts after the stop. The `[[noreturn]]` attributes go.

The profiles service's `button_map_request_loop` and `run_button_map_request_loop` need a token parameter too, and so does the fake in the test services. I still need to check that the real request loop actually ends on the stop. The shutdown code also needs a look to confirm it holds these handles and stops them before the platform. Tests should drive the loop with a `StopSource` and a manual clock. They should pin down that a stop during the sleep returns without another cycle, and that a stop before the first iteration runs no cycle at all.